Summaries over long periods, such as a year, can hold a very large number of void entries and hotel room payments. Today the void entry and hotel room sections build every one of their lines in memory first, and the hotel rooms also fetch and sort every leaf before printing anything. The report nodes for these records can now keep their leaves in a temporary file so they do not all sit in memory. The summary should take advantage of that. It should write these sections a record at a time, with the same text, order and sums as before.

Right now `voidEntries` and `hotelItems` each return a `QStringList` that `itemReport` collects into `list`. `voidEntries` walks `n->leaves()` and builds two things at once: the plain three- or four-line block per void, and a `LayoutItem` list. At the end it returns the laid-out lines if `sumvoidentries.cfg` produces any, otherwise the plain ones. `hotelItems` takes `n->leaves()` and builds a key from date, time and a running number for every leaf. It sorts that list and only then formats three lines per leaf. Both paths call `leaves()`, and for a spooling node that reads the whole spool back into memory. Then they hold every output line as well. So the spool gains nothing exactly where it matters.

The fix is to give both functions the `TSummaryLines &out` that `tableItems` already takes, and to add lines as each leaf is visited. For the voids I switch to `visitLeaves`, which reads a spooled node back one leaf at a time. For the hotel rooms I cast the node to `TRepHotelRooms` and use its `visitByTime`. Time order lives with the node, probably through the spool's second order. I could instead keep my own sort key in the summary, but that forces every leaf into memory again. The running number that kept equal times apart has to be replaced by whatever order the node keeps for ties, and I should check that it still means arrival order.

The void layout is the awkward case, because `layoutLines` needs every item at once. I decide up front whether a layout applies, using `TSumParser(...).setLayout(layout)`. If one does, I only gather the small `LayoutItem`s and lay them out at the end. If not, I stream the plain lines. One difference is worth knowing. Before, a failing `layoutLines` fell back to the plain lines. Now, once `setLayout` has succeeded, nothing else is written for the voids, so I'm assuming `layoutLines` succeeds whenever `setLayout` did. That needs a look. The sums are added in either branch, so the "Sum void entries" and "Sum payments" lines that `itemReport` appends stay right.

`hasBody` matters too. For everything except `Tables` it calls `body(...)` and checks whether the result is empty. For these two sections that builds the whole output just to answer yes or no. I'll give them the same shortcut that `Tables` has when there is data: the node exists, `keepsRecords()`, and `count() > 0`. For voids I skip the shortcut when the layout applies, because laying out is whole anyway and the old test then still holds. The layout file name has to match in both places. Since `hasBody` now constructs a `TSumParser`, its header has to be included in that file. The summary file needs the headers for `TRepHotelRooms` and `TRepVoid`. The declarations in the class also change from returning `QStringList` to `void` with the extra `out` argument.

Edge cases: a missing node still writes nothing. A layout that applies but has no items writes nothing, as before. A reason that is empty after `oneLine` is still skipped. For the hotel rooms, a missing room still falls back to `hotelacc`.

For tests I'd use `setSpoolLeaves` with a small value so that a modest number of voids and hotel pays actually spools. Then I'd compare the section text against the same data held entirely in memory. The hotel test should have several pays with the same date and time, to pin down the tie order. The void checks should run both with and without `sumvoidentries.cfg` present, and confirm that `hasBody` answers the same as before for empty, record-less and populated nodes.